The text-canvas fuzz target only covers the ANSI, PCBoard and Avatar code sets. The interpreter now also reads BBS colour codes: pipe, Celerity, WWIV and Wildcat. The fuzzer should reach every code set, and should read a file the way the export does when --codes picks a set, so the new parsers get fuzzed too.

Right now fuzzTextCanvas casts data[0] % 3 to a TextCodes and passes it as prepareTextArt's second argument. That argument is the format row's codes. This reaches only the first three enumerators directly, so pipeCode, celerityCode, wwivCode and the Wildcat path through pcbCode see fuzzed bytes only when detectTextCodes picks their set for the ANSI row. prepareTextArt has also changed. A row of plain ANSI now gets its codes from detectTextCodes over the content, and an explicit chosenCodes, which is what --codes sets, overrides both. Passing the picked set as the row's codes would no longer match how a user forces a set. So I pass TextCodes::Ansi as the row, 0 for the width, and the picked set as chosenCodes.

I take the modulus from kTextCodesCount, not a new literal, so later sets are covered without touching the fuzzer. That constant probably lives beside the enum, and I need to check it equals the number of enumerators, because a value past the end would be an invalid cast. The rest of the body stays as it is: the canvas width comes from art.width and the interpreter gets art.codes. I update the comment to say the first byte chooses the set as --codes would.